The voice pack ties the per-sample voice path to its render-loop bookkeeping: where samples go, the wavetable pointer, and the patch switches stored as members. A lone voice cannot render without building a whole pack. The patch switches, the oscillators' pulse flag and the skipped-phase counter are read or bumped in memory on every sample. I want the per-sample path usable over any lane set on its own, and a sample loop that holds these values in registers. Output must stay sample-identical.

Today VoicePack<W> takes a WideLanes<L, R> and holds everything: the envelopes, oscillators and ladder, the shared factors, and the dco1On/dco2On/ampFromEg2 flags. It also holds the tables pointer and the place/whole output slots. OscillatorLanes::Render tests its own anyPulse and, without a pulse lane, increments skipped on every sample, and LadderLanes::Process reads mode24 and wholeTarget from the object. Voice::Render builds a one-register pack just to produce one sample. I plan to move the per-sample path into VoiceLanes<L> and gather the patch switches into VoiceSwitches, read once per span. Render and Process will take the pulse flag, slope and target kind as arguments, so a loop can keep them in registers. Skip adds the skipped count once after a run of samples. The pack the render loop keeps then becomes VoicePack<L, R>, taking the lane set and register count directly.

In this file that means WithPackOf and ForEachPack name VoicePack<L, R> instead of the WideLanes form. The slot size, the alignment check, the trivially-destructible check and the fit against kLivePackBytes stay the same. They have to be rechecked against the new layout, since the pack's size probably changes. Callers of the old Render signature and of the pack's Sample (Oscillator::Render, Voice::Render) must call Skip themselves, or phase2 drifts. A test should pin down that the scalar voice and oscillator outputs are bit-identical over many samples. It should also check that a voice without a pulse lane has the same phase2 after save as it did before.